Deleting lines from the editor can empty the script entirely: after the last delete there is no line behind the tabs, yet the form still tries to show and edit line 0. A script should always keep at least one line, an End line, so typing goes somewhere real and gets saved. The Help and About menu entries also do nothing today; Help should open the editor's help topic and About should show the editor's about box. The window title is fixed text and should instead reflect the script and whether it has unsaved changes.

Today the constructor sets a fixed window title, and the handler for the delete-line menu entries removes the entry, then unconditionally sets TabControl1 to index 0, calls ShowLine(0) and CommandChange(). When the deleted line was the only one left, ScriptLines has no line 0, so the controls end up bound to a line that does not exist and anything typed afterwards is lost on save. Help1 and About2 exist as actions but ConnectHandlers never wires them, so choosing them has no effect.

For the empty case I check ScriptLines.Count() == 0 right after the entry is removed and, if so, call StartScript() and return. That routine is probably what sets up a fresh script with one End line, the same state a file holding only the header produces, so reusing it keeps both paths consistent instead of hand-building a record here. The early return matters: the tail that selects tab 0 and shows line 0 must not run on top of the fresh state. I still need to confirm that StartScript leaves the form at its fixed size and doesn't touch the clipboard entry kept at ScriptLines[-1].

For the title I drop the hard-coded setWindowTitle and rely on UpdateTitle, calling it wherever the script changes: in StoreLine after the record is written, after AddLine1Click and after a delete. FormCreate ends with MarkSaved so a freshly opened form does not start out flagged as modified; I should check that UpdateTitle is cheap, since StoreLine probably runs on every control edit. The help file path is resolved once in the constructor through ProgramFile and kHelpFileName and kept in HelpFilePath; Help1Click shows topic IDH_4 from it, and About2Click opens a TEditorAboutBox with the same path, window-modally with WA_DeleteOnClose so it cleans itself up.

A test should open a three-line script, trigger the first delete entry three times, and then expect a single "Line 1" tab, no delete entries, tab 0 current, the command combo on the End index, an unchanged form size, and that choosing delay, typing 8 into Duration and saving writes the header, "delay 8" and "end". The loader case for a header-only file should likewise expect one End line rather than none.